Today `Engine` exposes its `KeyVoices` as a public member named `voices`. Any code that holds an engine can reach in and strike, release or reset voices directly. That skips what the engine does alongside those actions. For example, `noteOn` also updates the chorus rate. The engine should own its voices outright. Callers should drive them only through the engine's own methods for note on and off, channel pressure, reset and rebuild for a tuning. The engine's tests still need to inspect and poke voice state, so that must stay possible, but through an access that is clearly meant for tests only.

Right now `Engine` is a struct with `KeyVoices voices` as an ordinary public field. `Engine::noteOn` shows why that is fragile. It forwards to `voices.noteOn` and then calls `pickupTone.updateChorusRate(voices.activeKeyCount)`. A caller who goes straight to `e->voices.noteOn` skips that second step. Nothing in the type stops them, so the invariant holds only by convention.

I'll turn `Engine` into a class and move `voices` under `private`. I'll leave the other stages, `pickupTone`, `wah`, `overdrive` and the rest, public for now, so the scope stays narrow. For what outside code legitimately does to voices, I'll add thin forwarding methods on the engine: `noteOff`, `applyChannelPressure`, `resetVoices` and `rebuildVoices(tuning)`. Production callers that used those through `voices` will need updating. I still have to look through the project for every such use, and it's probably in the host or audio glue.

The tests are the harder case. They read a lot of internals: `stringOf`, `attackPlayers`, `couplingShare`, `couplingGuard.average`, `keyActive`, `dormant.count`, `noteFrequency`, `activeKeyCount`. They also call things like `applyDamper`, `releaseAllNotes`, `wakeAll` and `render(0)` on the voices directly. Adding a forwarder for each of those would bloat the engine's interface with test-only API. Making the test fixtures friends would tie the class to every test name. So I'll add one accessor, `voicesForTesting()`, returning `KeyVoices&`, with a comment saying it exists for the engine's own tests. The name makes any production use stand out in review.

In the test files this is a mechanical rename from `->voices.` and `.voices.` to `voicesForTesting()`. That covers the string-coupling tests, which also write `couplingGuard.average = 0` through the reference and so need it to be non-const. It also covers the key-voice tests, including the `run` helper, and the dormant-strings test. Behaviour must not change, so the existing assertions are the check. Examples are the bit-exact `memcmp` comparisons between guarded and plain renders and between resting and stepped engines, the ~0.353 s release length, and the coupling shares. If all of those still pass unchanged, the encapsulation moved nothing. The build failing on any remaining direct `voices` access is the other half of the check.